The reference benchmarks allocate a fresh output buffer inside every timed iteration. The kernels they are compared against keep their output storage across calls, so each reference timing also pays for allocation and first-touch page faults. This makes the comparison unfair. The reference loops should measure only the computation, on equal terms with the kernel.

Right now BM_TakeReference and BM_MaterializeReference each build a std::unique_ptr<int64_t[]> of kRows elements at the top of the state loop. The matching reference benchmark in the other file does the same with a uint64_t buffer. Each pass allocates a large block, and the first writes into it probably fault in fresh pages. The kernel under test reuses memory its allocator already holds, so the reference side is charged for work the kernel never does. I want the reference numbers to reflect only the gather and copy loops.

The simplest fix is to allocate the buffer once, before the loop, and let every iteration overwrite it. I considered keeping the per-iteration allocation and pre-faulting it, but that still times the allocator call. Reusing the buffer also matches how the kernel behaves. In BM_TakeReference the `valid` buffer stays allocated inside the loop, and I leave it there. The output is fully rewritten every iteration, so reusing the block carries no stale data between passes. The same change goes into the other benchmark file so all the reference loops agree. I expect the reference timings to drop, and no test logic changes.